The test file for the token and cabwiz-readme parsing code no longer matches the updated API. The parsed token's fields now have capitalised names, and ReadCabwizCommand's result now has to be used, so calls that ignore it in throw checks draw warnings or errors. The tests should compile cleanly again and still check the same behaviour.

NextTokenTest reads got->text and got->rest off the result of NextToken. The token type's members are now Text and Rest, probably to match the PascalCase used elsewhere, such as CabwizCommand and InfPath. So those two expectations have to use the new names. What they compare against, the expected token and rest strings, stays the same.

ReadCabwizCommand now seems to be marked so that discarding its return value is diagnosed. Two places call it only to see it throw: the EXPECT_THROW for cases with an empty InfPath, and the lambda passed to test::ThrownBy for the missing, empty and directory paths. I could turn the attribute off or bind the result to an unused variable. Instead I cast the call to void, which keeps the intent plain and adds no names. The assertions stay as they are: Error is thrown, and the message starts with kReadmeErrorMessage. The test gains no new behaviour; it should just build without warnings. Any other callers that ignore the result probably need the same check.